The echo tool pages should resolve a host name for both IPv4 and IPv6 when a query starts. Today they ask only one address family, so dual-stack hosts are only half looked up. Closing a page mid-lookup must still end the pending resolver task at once.

The closing-pages test loops over three page kinds. For each one it sets the name box to example.test, clicks the QUERY button, and waits until the fake server's Queries() count passes the value it read before the click. Then it abandons and joins the tasks, and it expects exactly one more query. Once the echo pages ask for A and AAAA together, they send two queries. The wait would then return after the first query, and the exact-count check would fail or race. The kinds below 2 are probably the echo pages, and the third is probably the DNS query page, which still sends one.

So I compute the expected count per kind: 2 for the echo pages, 1 otherwise. I wait until the count reaches at least asked plus that number, and I assert equality afterwards. This pins two things: both lookups really go out, and abandoning the page stops any further queries. The resolver code for the echo pages still needs its own change to issue both lookups. I still need to check that kinds 0 and 1 really are the echo pages.